Exporting a person package, or loading one into the import preview, can take a long time with many people, and nothing shows that work is going on. The host's window just seems frozen. The user should see a progress dialog over the host's window that counts the people done. It should offer no cancel, because neither operation may be left half done.

Today PackageExport stages the person, department and manifest files and then fetches and saves CdsExportPer with no feedback. The import preview calls frame->LoadFromPackage directly. Only PackageImport puts up an OperationProgress, and it finds its window through a local hostWindow helper. I want the export to reuse that same progress class, placed over HostWindowOfFrame(). The total should be the number of distinct ticked person ids, gathered into a QSet so a person ticked twice counts once. Counting happens per row through the heartbeat listening in countRows, with two passes because each person's row is read and then written. The few department rows also pass through that count, so the figure is approximate. A cancel button would let the user abandon a half-written package, so the dialog is built with Cancel::NotOffered. For the preview the total isn't known up front, so I pass 0 and the label shows only the count.

This needs OperationProgress to take the cancel choice, drop the cancel button, and build its label text without a total when there is none. It also needs the window lookup shared through FrameEmbedding. A test should make about 1500 people and check that the dialog appears over the host window with no cancel button. It should also check that the exported package and the preview match what a short run gives.